Evidence does its own bookkeeping of spins. It counts them, remembers where each session starts and the last wheel position, and works out each distance and whether it belongs to an even or an odd spin. That logic is easy to get subtly wrong, especially when undoing the last spin across a session break. Any other statistic that needs the same sessions and parities would have to copy it. I want that bookkeeping to live in one reusable place, with Evidence's results unchanged.

Right now Evidence holds m_spins, m_sessionStarts (seeded with 0) and m_lastPosition. add() maps the number through WheelPosition, bumps m_spins and adds the position to m_groups[0]. If there was a previous position, it passes (position − last + 37) % 37 to addDistance. addDistance takes the spin index within the session, m_spins − m_sessionStarts.back(), and uses its parity to choose m_groups[1 + spin % 2]. removeLast first pops a session that has been left empty. It then restores m_lastPosition from `before`, removes the distance with the same parity rule, and only after that decrements m_spins. breakSequence clears the last position and pushes a session start unless one already sits at the current count. None of this is specific to Evidence, so I'm pulling it into a SpinCursor member.

On add and removeLast, the cursor returns a step holding the position, the distance (negative when no previous spin joins it) and the parity. Evidence then only feeds that step into its groups and the mirrored table. breakSequence and spins() just forward to the cursor, and `<vector>` is no longer needed in this header. DistanceReading moves out with it. The parity the cursor hands back is probably meant to index straight as EvenSpins or OddSpins, and `1 + AllSpins` still has to resolve through the new include. I prefer composition over a base class or shared free functions, because the state has to travel together.

The delicate part is ordering. On add, parity is taken after the increment. On remove, it is taken after any empty-session pop but before the decrement. This is what keeps a session's first distance (to spin 2) in the even group, and the cursor must reproduce it exactly. A test should add spins across one or more breaks and then remove them all, checking the groups return to empty. It should also check that a double breakSequence opens no extra session, and that removing a session's first spin hands back to the previous session with the right parity.